Stopping a long send today is slow and imprecise. Closing the progress window, pressing Esc or choosing Cancel still lets the next chunk go out whole, even when the cutter has not taken a byte of it. If the cutter is paused or its buffer is full, the dialog hangs until the write times out. A send that failed is reported the same way whether it ended between commands or in the middle of one, though only the second leaves the cutter in a broken state. And after the cutter is switched off and on, the first send on the old device handle just fails.

Today the sending thread writes each chunk in a loop, and an abort request is only looked at between chunks. The cancel handle that interrupts a blocked write is signalled only from `Stop`, not from the abort request itself. So a window close, Esc or Cancel lets the chunk being written go out whole even if the cutter has not started taking it. The existing tests encode this: one expects 4000 bytes after an abort asked once the first chunk is out, and the closing and Esc tests expect 2000. When the cutter takes nothing, the dialog waits out the full write time-out.

I want the abort request to signal the cancel handle as well. `WriteChunk` already passes the handle only to the first write of a chunk and clears it afterwards. A stop therefore cuts short the wait for a chunk's first byte, while a chunk the device has begun is still finished. That gives a clean place to stop, between chunks, without cutting a chunk the cutter is halfway through. The expectations change accordingly. The abort-once-the-first-chunk-is-out test expects 2000 bytes. Esc with Yes expects nothing sent. The closing test runs twice, once with no chunk begun (nothing received) and once with the device made to accept only 700 bytes of an opened chunk (the whole 2000 received). Both count as Cancelled, and a second close still ends the dialog.

A failed send needs sorting by where the sent bytes end. The commands in the test text are ten characters each. If the sent bytes end after whole commands it is Failed, and if they end inside a command it is BrokenOff. I'll derive this from the bytes sent, using a command-boundary check. A subtle case is a stop during a chunk the device had begun, followed by the rest failing or not being taken within the time-out. That is not a clean stop, so it must report BrokenOff, not Cancelled. The table test covers 2000, 0, 700 and 705 bytes, failing versus taking nothing, and each of the three stop routes. To keep failing cases quick, the write time-out becomes a parameter of the thread, of `SendWithProgressDialog` and of the test's `Run`, with 200 ms passed there. Each case also checks the questions asked, so a small shared helper is worth having to perform a stop by each route and list its questions. The job-window tests can use it too.

A separate test pins the paused-cutter case. With a 5000 ms time-out and the cutter taking nothing, each stop route must end the dialog in under half that, with nothing received and the result Cancelled.

For the switched-off-and-on case, the channel source becomes a pair: a way to open the device and a way to let it go. If a write on the kept-open device fails with nothing taken, I let the device go, reopen it, and send the text once more. Once any bytes went out, the text is never resent. If the fresh device fails too, the send fails. If it cannot be opened, the usual unable-to-open message is shown. The test counts opens and let-gos across those four cases. The plain `Source` helper and the job-window harness need updating to fill the new fields, and the harness should release through the reader.

In the command layer, BrokenOff counts as a broken write as well as an unsent one. A Cancelled result aborts the detector and lifts the blade with "PU;". If the cutter takes nothing, the lift must wait only briefly and be counted as unlifted. Its test checks this stays well within the time-out.